The CPU load, memory and disk space threshold panels each build the same plus/minus stepper by hand: two buttons with "+"/"-" captions and hints, a multi-element that runs the auto-repeat unit, and the wiring from button presses through the upper and lower guards to the threshold counter. Each panel, and the repeat unit itself, also carries its own copy of the small hub-setup and placement helpers. The copies can drift apart, and any fix has to be made several times. The stepper should be defined once and reused by every panel, with the same behaviour and appearance.

Right now each panel constructor creates a TElMultiElement for the repeat unit and sets it up the same way: parent cleared, CreateOnDemand off, a creator set, OnEvent resized to 2. It then places the plus and minus buttons, sets Caption, Hint and calls Init. Finally it links OnMouseDown/OnMouseUp to Work with indices 0–3, and the two repeat events to Compare on upper_guard and lower_guard, whose OnFalse step the threshold counter with Next and Prev. The memory and CPU panels run identical sequences. The disk panel differs only in choosing between TClassMultiElement_DEF24C and TClassMultiElement_DFD00C as the creator. SetUpHub appears in three panels, and the repeat unit has its own TwoWayHub, which is SetUpHub with one input and two outputs.

I'll put the stepper pieces next to the repeat unit, since that is what they drive. InitStepButton takes a button and a direction and sets the caption and hint. SetUpRepeatUnit configures the multi-element. LinkStepButtons takes a small bundle of plus, minus, upper guard, lower guard and threshold, and does all the wiring. I want the bundle rather than five loose pointers, though a call site can still swap the guards by position unnoticed. The aggregate order still matters, though, so all three call sites should list the fields in the same order. The shared SetUpHub, and the integer-coordinate Place the CPU and disk panels use, move to a common building header. The repeat unit then calls SetUpHub(hub, 2), which probably defaults to one input, replacing TwoWayHub. The memory panel keeps its Box-based Place overload locally. I keep the button functions taking an already placed button so that each panel still chooses its own geometry.

The disk panel is the edge case. Once it goes through SetUpRepeatUnit, its creator becomes CreatorOf<RepeatUnit>(). That needs a look to confirm the two classes it used before behave the same as RepeatUnit for both conditions. Otherwise the helper needs a creator parameter. The caption also changes from a literal to Text(1, '+'/'-'). I should confirm that yields the same one-character string. The hints keep the same wording.

The remaining disk panel wiring has to switch to LinkStepButtons as well, and every file that now calls these helpers includes the building header. A test should build each panel and check three things: the buttons show "+" and "-" with the expected hints; the four mouse events reach Work with indices 0–3; and repeat events 0 and 1 step the threshold up and down only while the guards allow it, with the limits taken from each panel's values. For the disk panel it should cover both used and free conditions.